The generator tests build their random generators straight from a seed. A seeded run no longer hands its first value stream a generator made that way, so these tests no longer exercise the sequences a seeded workbook really gets. Every generator test should seed exactly as a run does, through one shared definition. That way draw-order checks and pinned outputs follow real workbook output, and any future change to seeding is made in a single place.

Today each test in the address generator file calls RandomGenerator::FromSeed with a small literal seed (21, 2, 5), and the same pattern repeats in the name, state, phone, free-text and random-generator tests. Now that a run derives a value stream from the seed, FromSeed is probably not what a run's first stream receives. The pinned outputs in SeededDrawsArePinned show this: for seeds 42, -5 and the int32 minimum, the integer, wide and real draws all differ from the present ones. Adding the same derivation inline to every test would copy seeding logic into a dozen places. I would rather put one helper in a shared synthesis test-support header, include it next to table/number_text.h, and have every test call that helper with the same seed it uses now.

The address tests mostly assert proportions, for example about one address in five having an apartment when there are no samples, or they match the kStreetLine pattern. Those assertions do not depend on the exact sequence and should hold under the new seeding. DrawsInAFixedOrder, and the other twin-based order tests, must seed both generators through the same helper. Otherwise the twin would replay a different stream and the draw-order check would fail for the wrong reason. The pinned-draws test is the one that truly fixes the new seeding, negative seeds included, so its comment should say that it pins a run's first value stream.